The source files are formatted inconsistently. Some long calls are wrapped by hand at a narrow width, others break arguments in different places, include order varies, and trailing comments and short switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shifts get mixed into real edits. I want every file, including the register code that builds Tbdef queries, to follow one mechanical formatting style with the project's wider line length. The result must behave exactly as before: no SQL text, bound value or control flow may change.

In this file, `fieldValues`, `clientRecords` and `addDevice` are wrapped by hand. The `QStringLiteral` starts on the same line as `definicoes.run(` and the SQL fragments are indented under it. The `ClientDetails` initializer and the bound-value list for the `INSERT INTO Tbdef` break earlier than they need to. Nothing is wrong at run time. The trouble is that each author wrapped to their own taste, so a formatter run over the tree would rewrite these lines anyway and bury real changes.

I am applying the formatter's layout rather than tidying each file by hand, so the style is reproducible. When a call doesn't fit, it breaks right after the opening parenthesis and indents the arguments one level, and lines are filled up to the wider limit. That turns the `addDevice` call into a run of string fragments followed by a packed initializer list, and it joins two `q.value(...)` rows into fuller lines. The same pass touches other files too. It sorts `<atomic>` after `<QSet>`, aligns trailing comments such as `// disk full`, and puts a short `default:` case on one line. Fixing only this file would leave the tree inconsistent.

The edge case that matters is string contents. Adjacent literals are concatenated, so moving them between lines is harmless. But every fragment of the INSERT, including the trailing spaces before each closing quote and the placeholder count against the fourteen bound values, must stay exactly as it is. The order of `e.tipo` through `e.dataUltAct` must not change either. The existing tests for adding devices, reading field values and client records should pass untouched. A useful extra check is that running the formatter a second time produces no further changes, so the style stays stable.